On a first start where no menu bar or tray icon shows, the app's main window titled "Tisko" opens while the recording window is still up and takes the keyboard from it. The recording window should keep focus, and the main window should appear only after it closes.

In `launch()`, when the app was not started at login, it calls `showPanelWindow()` directly. It does this when the settings say no menu bar icon shows, or when the label has already decided that there is no host. Otherwise, if the label has not decided yet, it waits for `hostDecidedChanged(false)`. Neither path checks whether `m_calibrationWindow`, the recording window, is open. So the panel window pops up over it and steals focus on first run. I'll route both call sites through one helper. If `m_calibrationWindow` exists, the helper connects its `destroyed` signal to `showPanelWindow`; if not, it shows the window at once. I'm making that connection queued so the panel isn't built while the recording window is still being torn down.

This relies on the recording window being deleted when it closes, which probably needs a check. The test should run without a tray, with a short tray wait. It should confirm the "Nueva posición" window holds the keyboard focus and that no "Tisko" window exists until Escape closes the recording window. After that, exactly one "Tisko" window should open.